The dialogs library tests each carry their own small file helpers for putting bytes into a temporary file and reading them back. The mail accounts export test has a private readAll that returns "<missing>" when the file cannot be opened, and it writes its seed content through inline QFile blocks. The INI editor and dialog form tests repeat the same code in slightly different forms. This duplication makes the tests harder to keep consistent. I want every test to seed and read files through one shared helper, and I want each test to check that the seed write actually succeeded.

In the mail test, readAll opens the file read-only. It returns the contents, or the literal "<missing>" if the open fails. Both mail tests seed the ini file with a scoped QFile block that asserts on open and then calls write without checking the result. The INI editor test has its own readAll plus a writeAll that asserts inside a void helper. A fatal gtest assertion in a void helper only returns from the helper, so the test body keeps going after a failed seed. The dialog form tests open and write QFile inline. The same logic is repeated in several files, and the failure handling is weaker than it looks.

I'll have all these tests use a shared header, dialogs_library/file_bytes.h, with filebytes::write(path, bytes) returning a bool and filebytes::read(path) returning the bytes. Because write returns bool, callers can wrap it in ASSERT_TRUE directly in the test body. That stops the test when seeding fails, which the void writeAll did not do reliably. I prefer one shared helper over copying the INI editor's writeAll into the mail test, because copying would repeat that same problem. In the mail file this means including the header, deleting the anonymous-namespace readAll, swapping the two seed blocks for ASSERT_TRUE(filebytes::write(...)), and replacing the readAll calls. Exact byte comparison matters here: the first test checks that the written file starts with the UTF-8 "other" section, and the cancel test checks the file is byte-for-byte unchanged.

The helper's read must be byte-exact, with no text-mode newline translation, because the INI editor checks CRLF content. It probably should not return something that could equal real content when the file is absent. I still need to check what read returns for a missing file so a failed comparison stays informative. The assertions themselves stay the same. The tests should behave as before and fail immediately when a seed write fails.